The engine keeps all of its play state in one flat global, and the fuzz harness resets it field by field: it frees the commands and dialogue, rebuilds the dialogue, drops the scene image, clears the wait and key flags, and sets the seed and text cursor itself. Each new field means another line in the harness, and one that is missed carries state from one input into the next. The state should be grouped by concern, and each group should be resettable as a whole, so the harness can return to a fresh play without knowing every field.

Today resetPlay in the fuzz harness does the engine's housekeeping inline. It calls releaseCommands, frees engineState.dialogue.text, and aborts if initDialogue fails. It then calls releaseSceneImage, clears awaitingKey, timedWait and advanceRequested, sets randomSeed to 12345, and zeroes textCursorX and textCursorY. The main loop, the recorder, the benchmarks and the command executor all reach into the same flat engineState. Nothing marks which fields describe the script position, which are effects of commands, which are input, and which are drawing surfaces. So no part of the engine can say "reset this part", and every caller that wants a fresh play has to list the fields again.

I am splitting engineState into groups: script (commands, commandPointer, scriptState, nextBlockNumber, scriptFile), effects (dialogue, awaitingKey, timedWait, waitDeadline, sceneImage, sceneGeneration), input (advanceRequested) and presentation (frameSurface, fontSurface, sceneSurface). Each group that a play changes gets its own reset: resetScriptPosition, resetCommandEffects, resetInput and resetTextPen. resetPlay then calls these four instead of touching fields. I could have kept one resetEngineState-style call, but that would also wipe the presentation surfaces the harness sets up once in startPlayer. Per-group resets let the harness keep those. resetCommandEffects takes the seed as an argument, so the harness can still pass 12345 and stay deterministic. It returns a bool because rebuilding the dialogue can fail, and the harness keeps aborting in that case, as it did when initDialogue failed.

The rest of this file changes by path only. The harness sets the commands, pointer and state under script. checkDialogue reads effects.dialogue. The per-step clearing of awaitingKey and timedWait moves to effects. The setjmp recovery frees the heap block of effects.dialogue.text. drawText takes its surfaces from presentation. The other call sites (advanceScript, the recorder's noteWait, watchStuck and noteEffects, the benchmarks, showScene, startWait, releaseSceneImage) need the same renaming.

I still need to check that resetCommandEffects frees the old dialogue and scene image before rebuilding, since resetPlay used to do both. It probably does, but if it did not, the harness would leak on every input. resetScriptPosition should release the commands before the harness installs new ones. A test should pin down that after resetPlay every group matches a fresh state: no commands, pointer zero, an empty dialogue whose length plus one fits its capacity, no scene image, all wait and key flags false, the seed at 12345, and the text pen at the origin. The fuzz run's checkDialogue invariant should keep holding.